The older-messages test fixture stops compiling once conversations are no longer held as plain in-memory vectors of MessageItem. Scans now keep per-handle messages in the record spool, because a phone can hold millions of messages. The tests should still check the messages that were read, and keep simple lookups by handle.

The fixture passes its ConversationMap member straight to ReadMessages and later walks map_ in Find. That worked while ConversationMap mapped each handle id to a std::vector<MessageItem>. It now maps to RecordList<MessageItem>, which is backed by the scan's record spool and has its own codec. That type probably does not suit a long-lived test member or the existing iteration and indexing in the test bodies. So I'll read into a local ConversationMap. The member map_ becomes a std::map<uint32_t, std::vector<MessageItem>>, filled by a shared test helper that turns each record list into a vector. The helper lives in tests/common/record_lists.h so the current-messages fixture can reuse it.

I could rewrite every test to use the RecordList API instead. Converting once at setup is less intrusive. It also leaves Find and the assertions as they are, as long as the helper keeps each handle's stored order. The check that largest equals 39 stays. The header needs <map> and the new include.